Generated melodies sit too high. They start around the fifth to seventh scale degree, and they are allowed to climb to degree 11 before being pulled back. As a result, tunes hover in an upper register that is shrill and hard to sing over the accompaniment. The wanted behaviour is for melodies to start lower and to stay within about an octave and a half of the key's root, while keeping the same phrase shape and rhythm.

Today GenerateMelody seeds `deg` at 4 plus a random 0–2, so it begins on degrees 4 to 6. After each move it folds back by 3 if `deg` goes above 11 and pushes up by 3 if it drops below 1. That gives a band of roughly 1 to 11 with a starting point high in it. The melody drifts around the upper part and the top reaches well beyond a comfortable span. The header comment claims "about an octave and a half above middle C", but the clamp itself doesn't mention a reference point. I want the range tied to the key's root, and the comment belongs next to the clamp.

I'll shift the whole window down rather than only narrowing it. The start becomes 2 plus 0–2, and the bounds become above 9 and below -1, keeping the existing fold-by-3 mechanism. That matters because a negative degree now has to mean "below the root." I need to check how `deg` is turned into a pitch, and whether NearestChordDegree handles negative inputs sensibly, especially any modulo on negative numbers. The fold brings `deg` back inside the bounds after any move that starts inside them, but NearestChordDegree on strong beats may move it past them, so the range is approximate. A test should generate melodies across many seeds and check that every note's degree stays inside a bounded window around the root, with the first note starting lower than it does now.